The DOS terminal front end refuses to start on any terminal with fewer than 25 rows, and it always presents a fixed 25×80 screen that a smaller terminal just clips. It should use as many rows as the terminal has, up to 25, down to a usable minimum of 3, and follow resizes so that windows are laid out for the visible height. Columns stay at 80.

Right now first_open fails unless the terminal has at least DOS_ROWS rows and DOS_COLS columns. front_screen_size always reports {DOS_ROWS, DOS_COLS}, so the core lays out 25 rows whatever the terminal has, and a shorter terminal just loses the bottom. I want the startup check to accept anything from 3 rows up, with the message changed to say so. front_screen_size should give dos_rows_for(term_rows), which clamps the height between 3 and 25. It should also tell the output side, through screen_use_rows, how many rows the core now draws, so that clipping is worked out from the rows actually in use. Otherwise, between a resize and the core picking up the new size, the output could address rows the terminal no longer has.

I don't change the screen size directly from the signal path. The key reader queues redraw-display, and the core lays itself out again by asking front_screen_size. I need front_open to handle one more case: after a suspend, the terminal may have been resized in the meantime. So if the clamped rows differ from screen_rows, it should set resize_pending and let the key reader take it from there. Tests should check several things. A resize to 20×60 queues redraw-display and leaves the screen clipped, both before and after term_resize runs. Going to 20×80 queues nothing. Going to 2 rows keeps 3 rows, clipped. Going to 30 rows gives 25. A resize has to come before a key that was typed after it.